Running grimhold-forge with --help today doesn't print help. It is treated as a bad argument: the usage goes to standard error and the tool exits with status 2, as if the user had made a mistake. Asking for help should succeed. The usage text should go to standard output and the exit status should be 0, so it can be piped, paged or checked by scripts. The header comment should document this as well.

Right now main parses argv in one loop that recognises --contact-sheets and the other flags. Anything it doesn't accept, or a run with fewer than two arguments, sets bad. When bad is set, the usage string is written to stderr with fprintf and main returns 2. Nothing special-cases --help, so it falls into the error path. I'll check for --help first, in a separate pass over argv, before any validation runs. That way it wins no matter where it appears or what else is on the line. "grimhold-forge --help" alone would otherwise be argc 2 with no DATA_DIR, and "grimhold-forge x --maps --help" might be read with --help taken as the value for --maps. I think answering help in that case is the friendlier choice.

To keep both paths from drifting apart, I'll hoist the usage text into one static string. It goes to stdout for --help and to stderr on error, so the stderr message stays the same. The top-of-file usage comment gets a line for --help. A test should pin down three things: --help prints the usage to stdout, exits 0 and writes nothing to stderr. --help still wins when placed after other flags. Real misuse still gives the usage on stderr with status 2.